The "ROTATE LUT" menu command is available even when no graphics display is present. That makes no sense, because the colour table belongs to the display window. Without graphics there is nothing to rotate. The command should require graphics, as other display-dependent commands do, and be rejected when there is no display.

In the QtoMenuRow table, "ROTATE LUT" is tagged NEED_NOTHING. So the dispatcher treats it like "RUN MACRO": always allowed, with no precondition. However, qto_key_rotate_lut works on the colour table, and that table lives in the graphics window. When run without graphics, the command is offered and then either does nothing useful or touches window state that does not exist. I want to fix this through the table's own requirement field, the same field that carries NEED_DATA for commands like "ROI", rather than adding a graphics check inside the handler. That keeps the gating in one place, so menu availability and help stay consistent. I'm leaving the SAME redisplay mode as it is.

I still need to confirm that NEED_GRAPHICS is a valid value in this enum and that the dispatcher honours it. I also need to check whether qto_key_rotate_lut has its own ad hoc graphics guard that now becomes redundant. A test should show that in a no-graphics session the command is refused, and that with graphics it still runs.